The shared widget controls (the labels, combo boxes, check boxes, line edits and the checkable combo) still live in top-level namespaces, `universal_module` and `mycombobox`. The rest of the project sits under `tarnvel::`. The helpers these controls call are also heading into a `tarnvel::widgets` namespace. The controls should sit under that same widgets area, so the names are consistent, nothing crowds the global scope, and the probe code, tests and demo keep building.

Right now this file opens `namespace universal_module` at global scope. Inside it, `MyComboBox::eventFilter` calls `tarnvel::forwardLineEditPress`. `MyLineEdit` builds its validator from `tarnvel::writeValidatorPattern`, and `send_data` encodes with `tarnvel::encodeWriteValue`. Those helpers are moving into `tarnvel::widgets`, so every one of these qualified calls has to follow them. I am also moving the controls themselves to `tarnvel::widgets::universal_module`, so the controls and their helpers share one parent namespace. The checkable combo goes to `tarnvel::widgets::mycombobox` in the same way.

I could drop the inner namespace names and put the classes straight into `tarnvel::widgets`. That would rename every use site and risk collisions, because both `universal_module` and `mycombobox` define check-box classes. Keeping the inner names means callers inside `tarnvel` only gain a `widgets::` prefix. That is how `tarnvel::probe` code such as `ProbeBox`, `makeClockBox` and `makeResetBox` will refer to them. I keep the full `tarnvel::widgets::` qualification on the helper calls even though shorter forms would resolve, so the code reads unambiguously.

Other things have to change with this file. The class header and the forward-declaration header need the new namespaces, or the forward declarations will name different types. The same goes for the `qobject_cast` in the demo, the probe box header and source, and the tests. `MessageRecorder` and `pumpEvents` also move under `widgets`. Other tab headers that use these controls probably need a look. The existing encode and validator tests should keep passing once their calls are qualified the new way. That proves the behaviour stays the same and only the names change.